Start-up failures in the intro programs are reported unevenly today. Only a thrown text or integer is reported. Anything else, such as running out of memory, escapes uncaught. Each direct failure message is formatted in its own way. When the process's address-space limit is too small, the graphics driver crashes or blames something else. Every start-up failure should end in one clear line on standard error, and the limit problem should be flagged up front.

Right now showMain and the other program's main catch only `const char*` and `int`, and pass them to the two `reportStartupFailure` overloads declared in this header. Any other exception, such as `std::bad_alloc`, goes uncaught. The direct failures in loadShow, startShow and runIntro each do their own `fprintf` with their own wording. `runDialogLoop` returns nothing. When `getMessage` fails it only clears `runRequested`, so the caller cannot tell a failed queue from a dialog that simply closed. I want one reporting module that takes a message string or a `std::exception_ptr`. Catching `...` and forwarding `std::current_exception()` covers every thrown type without adding more catch clauses. So the two overloads leave this header, and the header comment now mentions running out of memory.

The device failure also gets a hint when the address-space limit looks too small. showMain checks that limit before `run` and returns 1 if it is too low. `runDialogLoop` now returns false on a queue failure. runIntro's handling of that still needs checking so it exits with failure rather than starting the show. Tests should cover an unknown exception type getting reported, a too-low limit stopping start-up with exit code 1, and a failing queue returning false.